When a script runs apply with --json and the change would stop a playing channel, the refusal should come back in the JSON itself. The answer should say that nothing was committed, what would stop and restart, and why, so a script can act on it without reading standard error.

Today apply prints the review and then runs each check inline. Every refusal goes through fail(), which writes a message and returns a status. Under --json the review is printed as JSON, but the refusal text probably reaches the script only through standard error. The prompter also has a quiet mode that holds messages back in JSON mode, which splits the reporting across two places. I want one routine, commitReviewed, that runs the authorization check, the stop check, the question and the commit. It returns the status paired with the failure text, so apply can either print that text or put it into the JSON answer as "error". With that in place, the prompter's quiet flag is no longer needed.

The test should pin down a busy channel with --yes and no --force. The answer must have committed false, stopping exactly ["C1 is playing"] and restarting ["C1"]. The error should only be checked to start with "nothing was committed: C1 is playing", because the full message continues with the --force hint.